On the 80 mm roll, receipts are laid out as if the paper were the 58 mm one. Rules stop at 32 columns instead of reaching across the roll. Item names get no extra room. The headings (欢迎光临 and the shop title) sit at the left edge rather than in the middle. This happens both on the direct ESC/POS path and on the system-printer path.

The receipt should use the whole width of whichever roll is loaded: 32 columns on 58 mm and 48 on 80 mm. Headings should be centred on the paper. The layout code must be able to ask the printer for its width in columns and get the answer for the loaded roll, so the printout looks right on wide rolls.

Right now each printer backend only offers writeLine for text. On the system printer it pushes a text op at x = 0 and moves down by the font's line spacing. The ESC/POS backend pushes escpos::Item::line(text, m_double) with a fixed line height. Neither can centre a line. The interface has no way to report how many columns fit, so the layout probably falls back to 32 columns everywhere. On an 80 mm roll that leaves short rules and cramped names. The paper's column count is already known, though: escpos::PaperFor(m_widthMm).columns on the system-printer side and m_paper.columns on the ESC/POS side.

I'll add a columns() query and a writeCentredLine to the printer interface. The defaults are 32 columns, and centring falls back to writeLine, so any other implementation keeps working. Each backend then overrides both. On the ESC/POS side I'd rather have the printer centre the line (ESC a 1) than pad it with spaces. Spaces depend on counting the width of Chinese and double-size text, while the printer knows its own width exactly. To get that, escpos::Item::line gains a centred argument. The system printer has no such command, so it centres by hand: x becomes max(0, (pageWidth() - textWidth(text)) / 2). The clamp to zero handles a line wider than the paper. In both backends the shared body moves into one private helper (writeAt on the system side, write on the ESC/POS side), so plain and centred lines keep the same line-height bookkeeping.

The wrapper that forwards to the active printer needs both new overrides, or it would silently use the 32-column default. The receipt adapter has to forward columns and writeCentred to the printer. The fake ESC/POS device used in tests has to parse ESC a and record a centred flag on text events. Column-based layout changes the header row of the return slip, so its expected string needs updating.

Tests should print the receipt on both rolls and check a few things. Each roll carries a rule exactly as wide as its columns and never the other roll's width. A long item name appears in full only on the wide roll. On 80 mm, three text events come out centred by the printer (欢迎光临 and the title split over two lines), and on 58 mm none do. While I'm there, I'll also check that the barcode decodes back to the sale number on each roll.